Reading a pattern goes through a staging grid, and that grid is reused between loads. Today, preparing the grid for the next use and finding the extent of the cells staged in it both have to scan the whole grid. The grid can be much larger than the pattern in it, so loading small patterns into a large field, or loading many patterns one after another, wastes time. Clearing the grid and measuring what was staged should cost roughly in proportion to the area the readers actually wrote, with no change to the results.

The Field struct holds the loadArea staging grid and a changeStamp, and NoteCellsWritten only bumps that stamp. Nothing records where in loadArea a reader wrote. So anything that needs the staged cells' extent or has to zero the grid must assume the data could be anywhere. I want the Field to keep a dirty box in staging coordinates: stagedLeft, stagedTop, stagedRight, stagedBottom, inclusive. The box is empty while top is greater than bottom, which is also how a freshly allocated zero block is represented. Every writer widens the box through one helper, NoteStagedCells, and ForgetStagedCells resets it once the grid is known to be blank.

I also want a stagedTight flag. The RLE run writer only ever writes 1s, and it writes exactly the span it reports. In that case the box is already the exact extent, and measuring it needs no scan. A writer that may write zeros, or that reports a looser box, clears the flag. Then the extent has to be found by scanning only inside the box, first for rows that hold cells and then for the outermost columns. Merging boxes uses min and max, and the flag is ANDed, so a single loose write makes the whole box loose. Empty or inverted boxes passed to the helper are ignored.

Clearing then memsets only the rows and columns of the box before calling ForgetStagedCells. Every writer of loadArea has to call the helper, because a writer that doesn't would leave bytes behind that the next clear never reaches. Each writer still needs a look for that. Tests should pin down the computed extent for tight and loose writes, and check that a cleared grid really is all zero.